A few tests in the recovery test file trip the build's warning and style checks. An assertion sits unbraced inside an `if` nested in an unbraced `while` while reading the manifest. A range-for over the output folders copies each string instead of binding a reference. These tests should build clean under those checks, and what they test should not change.

The manifest check in `EachFileGetsTheResultItsContentEarns` reads each line with `std::getline`. When a line starts with "unreadable.bin," it runs an `EXPECT_EQ` on the first 38 characters. That `EXPECT_EQ` is the unbraced body of an `if`, which is itself the unbraced body of a `while`. gtest assertions expand to statement macros, so this nesting probably draws a dangling-else or braces-around-statements complaint. I will give both the loop and the `if` their own braces. The expected string and the substring length stay exactly as they are. In `AReadOnlyOutputFolderIsToldOnceAndNothingIsAttempted`, the loop writes `const std::string folder` over a braced list of `dir.File(...)` results, so each element is copied. Binding `const std::string&` removes the copy and the range-loop warning. `folder` is only read when it is passed to `run.Run` and used to build the expected error text, so a reference is enough.

I am not changing assertions, so no test needs to pin down anything new. The check is that the suite still passes and the warnings are gone. The read-only case still skips without root, because of the `GTEST_SKIP` when the mount fails. The same kind of cleanup (braced `if` bodies, a lambda parameter renamed from `data` to `piece`) appears elsewhere in the codebase, and that work is separate from this file.